The registered-dialogs test suppresses the startup version check by writing a preferences file in its own SetUp. That hides the real startup sequence, which writes preferences itself before the check reads them. The test should keep the check from running without touching preferences, so it stays independent of that file's format.

Right now RegisteredDialogsTest subclasses MainWindowFixture only to override SetUp. It writes "preferences.dat" with CheckProgramVersion = 0 so that no version look-up happens during the test. That couples the test to the preference file's section and key names. It also duplicates startup behaviour that the main-window test now checks: preferences are written before the version check reads them. That test already gets hold of the check through a command handler. The cleaner route is the same one: replace what Command::CheckVersionAtStartup does with a no-op inside the Start callback, next to RegisterDialogs.

With that in place the subclass has nothing left to do and becomes a plain alias of MainWindowFixture. Start takes the callback instead of RegisterDialogs directly. The callback runs RegisterDialogs and then installs the handler. I still need to confirm that Start invokes the callback before the check would run. The test's own expectations about editors marking the project modified stay the same; only the way the look-up is avoided changes.